Builds with AddressSanitizer skip the segment pool entirely and give every small list to the general heap. The pool code that ships is therefore not the code the sanitized builds run. Only the pool tests exercise it under ASan, by switching it on, and then no misuse of a pooled block is reported. Clang's ASan is not even detected. I want sanitized builds to use the pool like any other build. A list read or written after it is given back, or past its requested size, should still be reported, and leak checking must keep working. The test-only on/off switch should go.

Today the pool turns itself off when `__SANITIZE_ADDRESS__` is defined: `Pool::enabled` starts false, `Allocate` falls through to `::operator new`, and `Free` has to work out where a block came from. It does that with `inPool`, which walks every slab in `slabs` on each free. The tests call `SetEnabled(true)` to reach the slab code at all. So in ASan builds the slab carving, the free lists and `releaseAll` only run under the tests. When they do run, a stale pointer into a freed block goes unnoticed, because the slab is just mmapped memory as far as the sanitizer knows. The detection is also GCC-only. Under clang, `__has_feature(address_sanitizer)` is the signal, so clang sanitized builds already use the pool, with no checking at all.

Rather than keep two allocators, I'll keep one and teach it the sanitizer's manual poisoning API. When a slab is mapped, it is poisoned whole. `Allocate` unpoisons exactly the `bytes` asked for, not the size of the class. A write into the slack between the request and the class size is then caught as well as a plain overrun. `Free` poisons the whole class-sized block again. The pool itself still has to touch a free block's `next` link. I'll route every push and pop through two small helpers that open just the `FreeBlock` header around the read or write and close it again. That way no stray pool code leaves a window open. Without the sanitizer the poison helpers compile to nothing, so the normal build keeps its current behaviour.

Leak checking needs care. Lines stored in slabs hold the only pointers to their own heap blocks, a line's segment list for one. Mapped memory isn't scanned for pointers by default, so every such block would be reported as leaked. Each slab therefore gets registered as a root region when mapped, and unregistered in `releaseAll`. Registering creates the opposite risk: a freed block still holding old pointers would keep real leaks alive. So under ASan, `pushFree` zeroes the block before poisoning it. Before `munmap`, `releaseAll` also has to unpoison the slab, since the addresses may be handed out again to someone else.

Edge cases remain. When a slab runs short, its leftover tail is pushed onto free lists while still poisoned. The push helper therefore unpoisons the full size before the memset rather than assuming the block is open. `popFree` reads the link, closes it, then opens `bytes`, which re-covers the header; that ordering is fine. ASan's shadow works in 8-byte granules. Unpoisoning a size that is not a multiple of 8 leaves a partially addressable last granule, which the API supports. With the switch gone, every block in the small range comes from a slab, so `Free` no longer needs `inPool`. That also drops the linear scan per free.

Other pieces follow from this. `SetEnabled` and `Enabled` leave the header, and the pool tests stop toggling them. The tests also lose the case of a heap-taken list being returned through the pool, which can no longer happen. The header comment should describe the poisoning instead of the bypass. It should also state that `Allocate` throws `std::bad_alloc` when no slab can be mapped, and that `Free` needs the same byte count the block was allocated with. The poisoning depends on that count.

For tests, the existing ones should pass unchanged under ASan with the pool live: lists never overlap, freed blocks are reused, and the last list returned gives every slab back. A death test could read a list's block after it is freed, or one byte past its requested size, and expect a use-after-poison report. A leak-checked run with lines held in slabs should report nothing.